When several runtimes are stored, the app should choose the newest one, but that choice is only as reliable as the way version identifiers are ordered. Today the ordering depends on the collator's numeric mode, which may not be honoured everywhere, and may not handle very long digit runs. If it fails, "1.10.0" can sort before "1.9.0" and an older runtime gets picked. Version identifiers should order like file names in a file browser: numbers by value however many digits they have, other text by the user's locale, ignoring case. This should behave the same on every platform.

`latestRuntime` reads every row from the runtime table and runs `std::max_element` over them. The comparator is a `QCollator` with `setNumericMode(true)` and case-insensitive matching, applied to the id column. All of the "1.10 after 1.9" behaviour therefore depends on numeric mode. I can't count on that across Qt's collation backends, and I don't want the result to depend on how a backend treats digit strings longer than a machine integer. A wrong order here means starting an older runtime, so I want the numeric part done in our own code.

I'll write a small natural-order comparison. It splits each id into maximal runs that are either all digits or all non-digits. When both current runs are digits, it compares them by value: strip leading zeros but keep at least one digit, then the shorter run is smaller, and runs of equal length compare character by character. That needs no integer conversion, so there is no length limit. Any other pair of runs goes to a case-insensitive `QCollator` without numeric mode, so locale ordering for letters is still used. If one id runs out first, the one with text left over is greater. If both run out together and every run matched, they compare equal. That means "01" equals "1", which is fine for choosing a maximum. `nextRun` is only called while its position is in range, so `at(position)` is always valid. The comparator lambda no longer captures anything. Building a collator on every comparison costs something, but the runtime table is probably small.

The other change in this set, which binds null strings as empty text, is separate and doesn't affect this ordering.

Tests should check that 1.10.0 beats 1.9.0, and that a digit run longer than 64-bit still compares by value. They should also cover that leading zeros don't change the order, that letter case is ignored, that a prefix like "1.2" sorts below "1.2.1", and that a digit run against a letter run falls back to the collator. Finally, `latestRuntime` should return the matching row when the table holds several runtimes.